Today, filling a template replaces each placeholder at the first remaining occurrence of its own text. That occurrence can sit inside a value already filled in, or be formed by a value and the text next to it. Data can therefore end up filling other fields, or be changed itself. Values should be inserted as plain data and never read again for placeholders, so that the output depends only on the template's own placeholders.

The header comment for FillTemplate describes the current rule. Each placeholder in turn replaces the first remaining occurrence of its own text, and that occurrence may lie in an earlier value or straddle a value and the text beside it. The old tests pin this down as wanted behaviour. For example, "{0}{1}" with values "{1}" and "x" gives "x{1}", because the template's {1} fills the {1} that came in with the value. That makes the result hard to predict and lets data rewrite the fields around it. The fix is to read the template once from front to back, emit each placeholder's value (or nothing), and never scan the output. This also makes the work grow with the result's length.

The kMaxFilledLength cap stays: a value that would push the text past it still counts as no value. The comment has to say the new rule.

The regex oracle in the tests has to copy text segment by segment instead of calling find and replace. It also has to treat indices with more than 9 digits as out of range. The tests should then check that placeholders inside values, or made by a value with the text beside it, stay as they are. One case is "{0}{1}" with "{1}" and "x", which should now give "{1}x".